The supervision header declares more than its callers need. Killing the configured programs by name, matching a reaped pid to its slot, and the reap-and-restart loop are listed as if other code called them, though they are only steps of the cycle. Its note on a wait status that matches no test also disagrees with how such an end is reported. The header should list only what callers and tests use and describe it accurately.

The header now declares kill_configured, decode_child_status and supervise_children next to the pieces that really are used from outside: decode_wait_status, the SEGV delay helpers, format_kill_command and the cycle runner. It includes sys/types.h only because decode_child_status takes a pid_t. In the implementation, decode_child_status is a short slot search plus a call to decode_wait_status, and the caller could probably do that work directly. Since the cycle drives all three, I am moving kill_configured and supervise_children into the file's anonymous namespace, removing decode_child_status, and dropping their declarations and the pid_t include. segv_restart_delay stays public because its documented sequence of 60, 660, 1260 and 7200 s is worth testing directly. The same pass is trimming the child-start header, where spawn_child and the parameter of close_inherited_fds go the same way.

The decode_wait_status comment now says "end is then untouched". After the change, when no test matches, a caller sees code unchanged and exited_normally 0. I still need to confirm whether decode_wait_status sets that 0 itself or relies on the caller, so that the comment is true for every caller. Tests that called the removed functions have to be dropped or rewritten against the public entry points. Tests should pin down the no-match result of decode_wait_status, the SEGV delay steps, and the refusal of format_kill_command to produce a command that does not fit.